The status type returned by the packet readers has one member in a different naming style from the rest. Its neighbours are lower-case snake_case, such as ok(), code, fault and message, but the query that tells whether a body's fixed fields were read is CamelCase. Every caller in the socket dispatcher, the test helpers, the fuzz-style reader checks and the fault-case table has to remember that one exception. The status type should read consistently. All current callers should keep working the same way after the rename, and nothing should still refer to the old spelling.

QDXStatus exposes ok(), an explicit bool conversion, the code, fault and message fields, and the static Ok(). It also has FixedFieldsRead(), which returns true unless the fault is QDXFault::Body, so it is true on success too. That one member breaks the lower-case style of the accessors around it. The member does the right thing; only its spelling is at odds with its neighbours. I am renaming it to fixed_fields_read() and leaving its body as it is. I am not adding a forwarding alias under the old name, because that would keep both spellings alive and undo the point of the change.

In the dispatcher the method appears in Handshake, ItemDetails, AddItem, Update, AddKey and Profile. Each uses it as a gate: if the fixed fields did not come through, the status goes straight back to the caller; otherwise the handler goes on with whatever was read. Handshake is the subtle one. It returns early only when the read failed and either the fixed fields are missing or reply.Error is zero, so an error reply without its modulus still reaches s_.HandshakeAnswer. I am keeping that condition exactly, changing only the name, and the same goes for the other early returns.

Outside this file, the callers I know of are the struct definition itself, the helpers TakeStructure, TakeKey, AddFrom and UpdateFrom, the reader checks that compare fixed_fields_read() with ok() and gate CheckRecord and CheckPartial, and the fault-case outcomes that fill in the held text only when the fixed fields were read. All of them change in the same step. Any other reference left on the old name fails to compile, so a full build, test targets included, acts as the check. It is probably worth a search over the whole tree as well, for comments or documentation that still spell the old name.

No new test is needed, since behaviour is unchanged. The existing fault-case table already pins down the meaning: for a Value fault the fixed fields count as read and the held text is filled in, as with "record 31" for the item-details case and "key 2" for the key-value case. The reader check that fixed_fields_read() equals ok() for item-group cursors covers the case where a body fault is the only kind possible. Those cases should pass as before once everything is renamed.